The curve parameter interface is an abstract class with only one implementation, AltJubjubBn256. Every caller pays for a virtual call and reads documentation split between the interface and the class. The wanted outcome is that the signing and verification code take the concrete parameter set directly, with one place that documents the set and its generators.

In this header, JubjubParams extends CurveCoefficient and declares pure virtual methods: generator, mul_generator, public_generator_table, and both overloads of in_prime_order_subgroup_var. AltJubjubBn256 is a final class that overrides them. The eddsa functions, sign_raw_message, sign, from_private, verify_for_raw_message and verify_subgroup_signature, all take a const JubjubParams&. As far as I can tell nothing else implements the interface, so the indirection only adds virtual dispatch and splits the comments across two places.

I am removing JubjubParams here and leaving a forward declaration of AltJubjubBn256, with a comment that points to jubjub_params.h. That class now derives from CurveCoefficient directly. Its methods become non-virtual, and it takes over the interface's documentation: fatal on a bad index, constant time in k, thread-safe table building, and variable-time subgroup tests. I am also naming generator 5 as a constant, GENERATOR_INDEX. Every eddsa signature switches to const AltJubjubBn256&, and the .cpp file includes jubjub_params.h. verify_subgroup_signature_reference_var is declared in the eddsa header and takes JubjubParams, so its declaration goes too. I still need to check for its callers and for any remaining use of JubjubParams. Tests should check that signing and verification still round-trip and that the multiples from the fixed-base table match edwards::mul.